Starting an event instance allocates on the heap every time, and so does letting a finished one be destroyed. In a game that fires sounds every frame, that is steady churn. Once warmed up, starting new instances should allocate nothing. A reused instance must still behave exactly like a fresh one, with a new serial and nothing carried over from before.

Right now createInstance always builds a new EventInstance and pushes a new unique_ptr onto _system->_instances. That costs one allocation for the object and one for the list node. destroyFinishedInstances then frees both through remove_if. To avoid the churn, I keep finished instances in a second list and move nodes between the two lists with splice, which allocates nothing. Keeping only bare objects and pushing them back would still allocate a list node. When the spare list is empty, createInstance falls back to new. Otherwise it renews the front spare with ++s_lastSerial and splices it onto the end, so _instances.back() is still the returned instance.

renew has to reset every field the constructor sets: volume, parameters, attributes, callback, state, paused and released flags, marks, source and callbacksQueued. destroyFinishedInstances should zero _source once it has released it. The test should check several things: the same pointer comes back, the serial is larger, volume is back to 1, an old parameter gives ERR_NOT_FOUND, the new event's looping behaviour applies, and Stopped reports the new serial.